The test files each define their own fake message box and fake timer service, and these copies have drifted apart. Tests should share one set of fakes so that doubles behave the same everywhere and a service change means one fix, not several.

Today the KVMessage test keeps a private Box over TMessageBoxService. It returns a preset `press` and records the `style` it was given. The main-form test has its own FakeBox, which collects "caption|text" into `shown` and always returns 1. It also has a FakeTimer that can refuse to start. These are the same doubles written twice with different abilities. I want one shared fake header under tests/support. Each test then includes it and drops its local struct, so the KVMessage test simply builds a FakeBox.

The shared FakeBox has to be the union of both copies: a settable `press`, a recorded `style`, and the `shown` log. Whatever `press` defaults to must keep the main-form tests passing where they relied on the old return of 1, and that still needs a check. The timer fake is renamed FakeTimers, so its uses need updating. The KVMessage cases still have to show that the style reaches the box and that the pressed button reaches its outlet.